In the long-text editor, a carriage return is shown as the symbol for one. If the user types or pastes that same symbol, it turns into a real carriage return when the text is read back. Copying, cutting or dragging text out of the editor carries the symbol rather than the carriage return. A carriage return should show as a mark that nothing the user types can be mistaken for, and it should leave the editor as the real character.

Today the dialog shows each part through `Shown`, which swaps every carriage return for the visible character 0x240D. `Read` turns that character back into a carriage return. The round trip is lossy: a real 0x240D in the lyric, or one the user types, comes back as a carriage return. Text copied, cut, dragged or offered to the primary selection also goes out as the symbol. A text document also breaks lines at paragraph separators and at the two characters it uses to mark frames (0xFDD0, 0xFDD1). So only a line feed can safely be shown as a break.

I'll represent each of the others as an object replacement character. Its object type encodes the character it stands for, and a text-object handler draws it as the mark. Typed or pasted text never takes that object type, so a user's look-alike character stays itself. This replaces the character-substitution approach, so `Shown` goes away. Reading the text back, and exporting it as mime data for copy, cut, drag and the selection, need one function that turns document positions into real characters. That is `RealText`, declared in the header because the export code needs it too. Inserting text has to turn incoming breaks into marks. Tests should pin down that a part with a carriage return, U+2029, U+240D and a line feed comes back byte-exact after an edit, and that copying a mark yields a carriage return.